The `RunCommand` call in `ExtractCorpusParts` is laid out with deep continuation indentation that hangs off the opening parenthesis. It reads poorly and probably does not match what the project's formatter produces. Reflow it to the standard style without changing behaviour.

Right now `ExtractCorpusParts` builds a shell command. It `cd`s into `RealCorpusDir()`, then runs `python3` on the `extract_property_parts.py` script with the quoted folder and the `*.pptx` glob. The string concatenation hangs off the open paren of `RunCommand`, so every continuation line is pushed far to the right, and the `&exitCode` argument ends up isolated just under that paren, four columns left of them. My guess is that this is a formatter artifact, or it simply drifted from the configured column limit. The fix is purely a layout change: break after `output =`, start `RunCommand(` on its own line, and pull the trailing `" *.pptx"` onto the previous line.

The command string, the `ShellQuote` uses and the exit-code check all stay the same. A cleaner builder helper is an option, but it would be more change than a whitespace cleanup needs. Running the formatter over the file is probably the right way to confirm the result, and the existing corpus tests should cover it with no new test needed.